The category tree in the left pane lives inside the search panel, so hiding the search panel also hides the tree. The report view needs to hide the search panel and still show the tree under its own panel, and today it cannot. The tree should sit in the left pane beside the search panel, in the same place, and stay visible on its own. The advanced menu must still drop down over the tree. Every search control must keep working as before: the buttons, the option and check boxes, the history filter, and the suggestion and history lists.

Today `MainWindow::buildControls` creates a `TreeView1` and hands it to `SearchPanel::adoptTree`. That call makes the tree a child of the panel, gives it its twips geometry and shows it. The code then raises the tree, and raises `Frame8(0)` and `List5` above it. `SearchController` binds most of its controls by object name through `panel->findChild`. That covers the `Command*` buttons, the `Option*` radios that `wireOptions` watches, the hidden mirror boxes `Check2(1)` and `Check3(1)`, `Check7`, the `Combo99`/`Option99` history filter, `Check4(0)`, and the `List5` and `dataList6` row lists.

The tree's visibility is tied to the panel because it is the panel's child. So I will create the tree directly under `picture2_`, the left pane, with the same rect (10, 570, 3460, 6300) and the same `twipsGeometry` property. `adoptTree` then has no purpose, so I will remove it from `SearchPanel` along with its declaration.

Moving the tree creates a stacking problem. A widget inside the panel can never paint above a sibling stacked over the panel, and the advanced menu `Frame8(0)` has to drop down over the tree. I will therefore reparent `Frame8(0)` into `picture2_` after the tree exists and raise it there. I considered leaving the menu in the panel and lowering the tree instead. That would put the tree under everything in the panel that shares its place, which is exactly what it is meant to cover.

Reparenting the menu breaks the controller. Any control that lives in `Frame8(0)`, probably the options and checks that `wireOptions` uses, is no longer a descendant of the panel. `panel->findChild` would return null, and the `connect` calls would fail quietly. I will give the constructor a second widget, the left pane, and do every name lookup through it. Since `findChild` searches recursively and the panel itself sits inside `picture2_`, the lookups still reach controls that stay in the panel. I will keep `panel_` and the direct accessors `combo2()` and `datalist2()`, because those do not depend on where things are parented. In `MainWindow` I will pass `picture2_` next to `searchPanel_`.

There are several edge cases to check. Searching the wider pane means names must be unique there. `querycenter::buildIntoLeftPane` also builds into `picture2_`, and if it uses a name such as `Option8` or `Check7`, `findChild` could return the wrong widget, so its names need a look. The controller must also be built after `buildControls` has moved the menu; the order in the constructor needs a check. The old code explicitly raised `List5` over the tree. Now the tree is a sibling of the whole panel and is created after it, so whether the suggestions list still drops down above the tree needs checking. The tree also no longer gets an explicit `show()`. It should appear with `picture2_` if that pane is not yet visible at this point, and that is worth confirming.

A test should hide the search panel and confirm the tree stays visible with its geometry. It should confirm the advanced menu stacks above the tree. It should also exercise the rebound controls: toggling an `Option*` radio updates the board, the mirror boxes select their options, `Check4(0)` stays checked after a click, and the history filter refills the list. Finally, no `connect` in the controller's constructor or `wireOptions` should receive a null sender.